The reader keeps a second account of the distinct index triples it reads. While it places the members, a separate thread copies them out of its triple cache, and the figures code takes them from there when they are complete and otherwise from the members. That means two paths that must agree, a background thread, and the cache kept in memory until member placement finishes. I want one path: the figures get their distinct indices from the members alone, and the cache's memory is released before the sets are built.

Right now `Reader::place_members` drops the set index first. Then, when `all_cacheable_` holds and `existing_sets_` is zero, it starts `std::async` to fill `list_.distinct` from `cache_.for_each`, falling back to running inline if the thread cannot start. A `Join` guard waits for that work and only then resets `cache_`. In `count_data_figures`, when `list.distinct_known` is set, the per-member pass skips the index ranges and key collection and fills them from `list.distinct` instead, filtering by `set_written`. This machinery makes the cache outlive member placement, which is the point where memory matters most. It also needs its own flag, its own struct, and its own tests.

The simpler way is to reset `cache_` right after `index_`, and remove `all_cacheable_`, `ReadIndices`, `distinct`, `distinct_known`, and `HklCache::size` and `for_each`. The figures pass already collects each set's own distinct keys, which stays cheap because equal indices always land in the same set. So it should always compute the hkl and 2θ ranges and the keys from the members. The keys are gathered set by set in member order, so they are not globally ordered. I'll sort and deduplicate them with `sort_unique` before `count_completeness`, only on the `ICELL != 0` path where they are used.

Dropping the cached path also removes its edge cases: lists that held sets before the read, triples that bypassed the cache, and distinct entries whose set was not written. The tests that assert on `distinct_known`, and the distinct-map comparison in `expect_filing_as_the_scan`, go away. The filing-versus-scan agreement has to keep passing. A figures test should pin down that the reflection count, the index and 2θ ranges, and completeness come out as before, including when the same index is measured many times.